With backup on, extract and merge from the command line rename an existing output to NAME.bak before the job runs and try to rename it back if the job fails. If that backup name is one of the inputs, an input can be overwritten. Such a run should be refused, naming both files, before anything is written. When output fails because the new file could not be read back, the user should be told why.

Today RunExtractCommand checks IsOneOfTheInputs only on the output path. It then calls MakeBackup, which deletes any old NAME.bak and renames the output to it before the job, and RestoreBackup on any result other than kExtractDone. So the backup name is never checked against the inputs. If an input happens to be called NAME.bak, RemovePath deletes it. The GUI path has its own BackUpOutput/RestoreOutputBackup with a copy special case, which is a second variant of the same logic. I want backup handled in one place, by the engine, through job.Backup, and both CLI and GUI callers only set the flag.

Before running, RefuseOutputReplacingInput checks the output first and then, with backup, its BackupName against the inputs. It prints CliWouldReplace with the colliding written path and the input, and returns true, so the caller returns kExitUsage. Merge needs the same treatment, and the security command reports collisions per record. After kExtractOutputFailed, ExplainOutputFailure adds the read-back reason. Tests should cover an input named like the backup being refused with nothing written, plain output == input still being refused, and a failed job leaving the existing output in place. That last case relies on the engine now doing the restore, which I still need to check.